When no calculator or text editor is installed, or the dealer has set no funding address, clicking the Calculator, Notepad or fund menu entries does nothing at all. Users get no feedback. The terminal should tell them why nothing started, so a silent menu click isn't mistaken for a hang or a bug.

Today Launch returns void. For a Program target it calls QProcess::startDetached and ignores the result. A None target just breaks out of the switch. If FirstInstalled finds nothing, or a funding target has an empty address, the call passes silently and no caller can tell. I'll make Launch return bool. It returns false at once when Target.Target is empty, passes through startDetached's result for programs, and returns false for None. Browser and URL targets return true once they have been handed off, because I have no reliable failure signal from OpenUrl here.

Callers can then decide what message fits. The calculator, notepad and fund custody handlers show their own texts. The transfer handler checks the empty address itself before its embedded-page branch. The header declaration changes to match, and its comment notes what false means. Tests should pin down that an empty target and a None target give false, and that a missing program gives false.